The info command cannot tell a damaged fax from a good one. It prints each page's resolution, width, layout and size, and in text mode a count of lines. It does not report lines thrown away for a wrong width, undecodable codes, a page that stops without its end-of-page sequence, or a page with no lines at all. The --json form does not decode pages and does not name the file. I want both forms to report this damage for every page, and the JSON to carry the file name properly escaped, so that bad faxes in a batch can be found and filtered by scripts.

Today `info` walks the pages with `upGetPageHeader` and reads the flags for resolution, width and chunking. In JSON mode it writes those flags and `DataLength`, then goes straight to the next page. Only the text path resets `count.lines`, notes `unpack->BadCodes` before the page and calls `upUnpackPage` to count lines. So JSON consumers get no decode results at all. The JSON object also starts with `"pages"`, so when several files are checked there is nothing in the output to say which file it describes.

The fix is to decode every page in both modes, before the branch. The decoder already keeps the numbers I need. `BadCodes` is cumulative, so I take the difference from before the page. `DroppedLines` and `PageEndedByRtc` I read as they stand after the unpack. I still need to confirm that the unpacker resets those two for each page and does not carry them over. "Empty" is simply `count.lines == 0`. I am not adding a second decoding pass or a separate validator. The line counter callback already goes through the whole page, and one decode gives the lines, drops, bad codes and end-of-page state together.

Text and JSON should differ in form, not in content. JSON always carries every field: `lines`, `dropped_lines`, `bad_codes`, `end_of_page` and `empty`, so scripts can rely on the keys being there. Text stays terse for a clean page and adds a clause only when something is wrong: "N lines dropped", the bad codes, "no end-of-page sequence", or "(empty)". The file name goes first in the JSON through a small escaper. It escapes quotes and backslashes, writes control bytes as `\u00XX`, and leaves other bytes unchanged so UTF-8 names stay readable. The usage text for `info` has to be rewritten, because it currently says only the text mode decodes.

For edge cases: a page made only of the end-of-page sequence must show zero lines, empty, and still `end_of_page: true`. A page with several kinds of damage must list all of them. A file name with quotes and backslashes must not break the JSON.

For tests, the sample fax should now report a `file` key, zero drops, zero bad codes, end-of-page true, not empty, and no "dropped" in the text. A built fax should have a first page with one full line, one short line, a bad code and no end-of-page sequence, and a second page holding only the sequence. Its name should be `a "b"\c.apf`. The tests check the text for "1 lines, 1 lines dropped", the bad-code and missing-sequence clauses and "(empty)". They check the JSON for the escaped name, the per-page fields and the closing brackets.